The simulated engine's transcript logs a full line for every activate and deactivate call, even when the call changes nothing. Repeating an activation the rule already has, or deactivating a rule that is not active, floods the log with lines that look like state changes. Such no-op calls should be reported as no-ops: counted, not logged as state changes. Deactivating an inactive rule must still return the same error code as before.

Today CoreBridge::Activate and CoreBridge::Deactivate return only success or failure. They collapse the recogniser's EngineStatus into a bool, so the grammar layer above cannot tell a real change from one that did nothing. A deactivate that fails with EngineStatus::RuleNotActive looks the same as any other refusal and gets its own "refused" line. A repeated activate cannot be told apart from a new one. To fix this I extend the bridge rather than re-derive the state in SimGrammar, because the recogniser already knows. Activate gets an optional bool* changed that defaults to nullptr and is passed straight to recogniser.Activate, so existing callers keep compiling. Deactivate gets a required bool& notActive, set when the status is RuleNotActive, and it still returns true only for Ok.

SimGrammar then counts unchanged calls and returns S_OK for a repeated activate. For a deactivate of an inactive rule it still returns the refusal, but writes no line. A test should activate the same rule twice and deactivate it three times. It should expect one activate line, then one deactivate line, with a summary line of unchanged calls after each, and the 0x80040202 code still returned by the failing deactivates.